On a terminal narrower than the pictures, each picture row wraps onto the next line and the drawings come out garbled. Wanted: rows cut off at the terminal's right edge, with the typing rhythm and total timing unchanged, so the show looks right on small terminals.

Today `type_rows` hands each row to `prints` at `fast_pace`. `prints` writes every character, so a row wider than the terminal spills past the right edge, and the terminal wraps it. That is fine for story text but breaks pictures. I will route picture rows through a separate function, `type_picture_row`. It types like `prints` at the fast pace, but it leaves out every character past the terminal's width while still pausing for each one, so timing stays the same on any width. I'm keeping `prints` as it is because story rows should still wrap.

The console's row bookkeeping has to know that a clipped row filled the line. Otherwise `console_finish_full_row` breaks the line wrongly. On 60 columns, the console must add the newline itself after a clipped picture row, but not after a story row the terminal already wrapped. The test should pin this for 0, 80, 100 and 60 columns, for both picture and plain output.